A few sources, this header among them, don't match the project's formatting rules. Some declarations and one-line bodies run past the allowed line width, and one test header's includes are out of order. The code needs to be brought into line so that format checks pass and later diffs stay clean.

The HalvKeshGetConfigOptionKeyInput declaration in this exported header fits on one line, but that line runs longer than the project's column limit. The neighbouring declarations are shorter and already fit. The same overlong lines turn up in the CoreFoundation-style string shim. There, CFStringCreateWithCString, CFStringCreateWithCharacters, CFStringGetCString and the memcpy call spill past the limit, and some single-line function bodies such as isUtf16 and CFStringGetLength also break the rules. A test header also lists TemporaryFolder.h before HalvorinKeshControl.h, which breaks alphabetical include order.

The fix is pure formatting, with no change to behaviour. I wrap the parameter list after the buffer argument and align the continuation with the opening parenthesis. That is the same style the existing CFStringGetBytes declaration already uses, so I follow it rather than switching to one parameter per line. Signatures, linkage and the ABI stay identical. No new test is needed, since existing builds and tests should pass unchanged and the check that matters is a clean formatter run.